The game board is a single custom-drawn child window, so a screen reader sees nothing of the twelve picture tiles. Blind or low-vision players can neither find nor press a tile. The board should present itself to assistive technology as twelve buttons that can be found and pressed.

A second problem: on high-DPI displays the tile pictures are upscaled from the small bitmaps and come out blurry. Rounding also leaves some tiles a pixel short, which shows thin background lines between them. Tiles should look sharp and meet without gaps at every resolution.

Today Board is one window that paints the twelve tiles, the grid lines and the outline itself. It handles no WM_GETOBJECT, so UI Automation and MSAA only see an anonymous child window with an empty title. My plan is to answer WM_GETOBJECT with an IAccessible object that exposes each tile as a button child. The object is a separate class declared in its own header, made a friend of Board so it can read tiles_, tileRect and onClick_. Board holds it in a ComPointer, created lazily on the first request. A client may keep its reference after the window is gone, so WM_DESTROY calls closeAccessible, and accessibleClosed_ stops a new object being handed out once the window is closing. Because ComPointer<BoardAccessible> cannot release an incomplete type, Board now needs a destructor declared in the header, with BoardAccessible only forward-declared there. I'll also give the window the name "Bild" so the container reads sensibly.

On scaling: rescale currently runs per tile in setPicture and setDpi and stretches the 96 DPI bitmap to pixelsAtDpi of the tile's twips. That size can differ by a pixel from the place pixelRect computes, which leaves a line of background. Instead, setDpi only drops the scaled copies, and paint calls scalePictures when needed. scalePictures uses the largest place size over all twelve slots, and above 96 DPI it decodes the double-size PNG at pictureNumber plus kLargePictureOffset, falling back to the bitmap if decoding fails. The decoder is created only when some tile actually needs it, so COM does not start at 96 DPI. To do this the tile has to know its resource number, so setPicture takes the number and loads the bitmap itself, and Form1::setTilePicture just forwards it.

A test should check that each accessible child reports the tile's rectangle and that its default action triggers the click handler. It should also check that no object is returned after WM_DESTROY, and that there are no gaps between tiles at 125 and 150 percent.